When the screen is too small for the main window at the current scale, the app lowers QT_SCALE_FACTOR to the largest value that still fits. That value is often an awkward fraction, such as 1.769 on a 1920 x 1080 screen at 2, where the screen's device pixels no longer line up with whole logical pixels. The calculation also assumes the whole scale comes from QT_SCALE_FACTOR, so a screen scaled by the platform is handled wrongly. The lowered factor should fit the window, prefer a clean whole-pixel scale close to the limit, and account for platform scaling.

Today FitScaleFactor takes the current QT_SCALE_FACTOR, the available width and height in logical pixels, and the smallest window size. It returns the largest factor that still fits, less a thousandth. On 960 x 540 logical at 2 it gives 1.769, which turns the 1920 x 1080 device area into about 1085 x 610 logical pixels. Neither side is a whole number, so layout and painting round differently in different places. The old test checks this with int truncation, which hides the fractional part.

There is a second cause. The code treats the current factor as the whole device-to-logical ratio. When the platform supplies the ratio itself, for example 2 with QT_SCALE_FACTOR left at 1, the screen's device size cannot be recovered from the factor alone. I add the device pixel ratio as a parameter. The effective scale after the change is ratio times the new factor divided by the current factor, and the device size is the available size times the ratio. On the 960 x 540 screen at a platform ratio of 2 with the user's factor at 1, the effective scale should come out as 120/68, and the user's factor as 60/68.

For the choice itself, I look for a scale near the largest fitting one that maps the device area onto whole logical pixels. For 1920 x 1080 the largest fit is 1080/610. Just under it, 120/68 gives exactly 1088 x 612, so the reported factor becomes 1.765 and the placed window is 1088 wide. When the width decides, as on a 700 x 700 area at 1.5, 1050/800 is already a whole-pixel scale and is kept exactly at 1.3125. I prefer this to rounding the factor to a fixed number of decimals, because decimal rounding says nothing about whether the pixels line up.

Some cases must fall back. On 1024 x 600 at no scale, the nearest whole-pixel scale is 8/9, which is too far below 600/610 to be worth the loss. There I keep the old behaviour of a thousandth under the limit, 0.982, and that message and placement stay as they are. A screen that already fits, or one that reports zero size, keeps the current factor. A screen that exactly holds the smallest window, 800 x 610 at 2, keeps 2. Every caller has to pass the ratio now. The one that reads the screen probably takes it from the screen's devicePixelRatio, and that still needs checking.

The unit test needs the ratio in each row and an EXPECT_NEAR comparison, since values like 120/68 are not exact in floating point. It should also check the fit without truncation: the device size divided by the new effective scale must hold the smallest window, within a tiny tolerance. The process test's 1920 x 1080 row should expect the 1.765 message and a placed width of 1088, while the 1024 x 600 and no-scale rows keep their current expectations.